The chat talks about me in the third person. When I tick Just Watch it says "Bob is just watching" instead of "You are just watching", and my own chat lines come back from the host as "Bob chats: hello". Lines that are about me, or that I sent, should read in the second person. Lines from someone else who happens to share my name should keep that name. The arrival, departure, spying and "given the ability to play" messages are also built from sentence fragments glued around a name, which translators cannot reorder. The Ctrl-i hint should read "Ctrl+I".

Today `justwatching` decides between "You are just watching" and "<name> is just watching" by checking both `seat == mynumber()` and `GameLog::isYou(name)`. That second check only passes if the seat's name is literally the word for "You". A player who logs in as Bob gets his own seat named Bob, so he reads about himself in the third person. The seat number is the reliable signal, so I'll drop the name test and branch on the seat alone. Other places lean on `isYou` in the same way: the game-start line in BoardPanel and the winner heading in the summary window. Those will switch to seat comparisons too, so the whole window agrees on who "you" is.

Our own chat lines are a separate problem. The host echoes them back with our login name in front. Only the chat view sees those lines arrive, so it needs to know our name. The natural place to tell it is `seatAnnounced` when `seat == mynumber()`. That is the moment the host confirms which name it attached to us, and it runs again on every reconnect, so I'll call `m_chatView->setOwnName(name)` there. The new name then takes effect even if the host changes it. I could instead pass the name from the login dialog, but the host is the one that writes the prefix, so its version is the one to match.

Matching on the name alone would also rewrite lines from a second player who happens to be called Bob. The chat view should therefore only turn an echo into "You ..." when it matches a line we actually sent and are still waiting to see come back. It should also keep only a bounded number of those pending lines, so a host that never echoes can't make the list grow without limit. That bookkeeping belongs in ChatView, not in this file. This file only has to supply the name and include `chatview.h`.

While I'm in these messages, I'll replace the fragments like `name + tr(" is spying.")` and `tr("The host has given ") + name + tr(...)` with whole sentences using `%1` and `.arg(name)`. That gives translators one string per sentence that they can reorder. The just-watching pair becomes `tr("%1 is just watching")` and `tr("%1 is now playing again")` chosen before `.arg`. The instruction line becomes "View Quick Instructions by pressing Ctrl+I." The English text of the other messages stays the same, so existing tests that look for "is Connected." or "has left." should still match, but I'll check them.

For tests, I'll make three changes. The just-watching test, run as Bob in seat 2, should now expect "You are just watching" and "You are now playing again", still in green. The seating test's hint line needs the new wording. A new chat test should type a line and send a phrase. The host then sends back a "Bob chats: not mine" we never sent, plus our two real echoes. Our two lines should read "You chat: hello" and "You say: Way To Go!", while "Bob chats: not mine" stays as it is. Sending more than `maxAwaitedEchoes` lines should show that only the most recent ones are still waited for.